At a small screen such as 1366 x 768, the book viewer's second row of commands does not fit. That row holds the edited-page check box, the print range for Kp books, the printer change button, the Word and 한글 export buttons, and the timestamp button. Because the row cannot get narrower, the window either grows past the screen or some controls are cut off. Where the window is narrow, the commands should continue on a second line. The range "인쇄범위 [first] ~ [last]" must stay together, and no caption may be shortened. Printing a range must keep working.

Today `TBookView::buildUi` puts the output commands in `bar2`, a plain `QHBoxLayout`, and ends it with `addStretch(1)`. Those commands are `edited_`, and for `BookKind::Kp` also `range_`, `psu1_`, a "~" label and `psu2_`. After them come the printer change button, the Word and 한글 export buttons and, for Kp, the timestamp button. A horizontal box layout's minimum width is the sum of its children's minimum widths, so this one row sets a floor on how narrow the whole window can be. On a smaller screen the window then no longer fits.

I want the row to flow onto a second line when the space runs out. The other view uses `WindowFit::WrappingRow` from `shell/window_fit.h` for its export row, and the viewer tool set uses it for a tool bar without a fixed number of columns, so I use it here too. I considered a fixed-column grid, but it would waste space on wide screens and still pick an arbitrary break. Letting the buttons shrink, as is done for the short tool bar commands, is not right here: these captions are long, and shrinking them would cut text, which the window check forbids. The wrapping row probably packs its items from the left on its own, so the trailing stretch goes away. The `button` helper now takes a `QLayout*` instead of a `QHBoxLayout*`, because `addWidget` is all it needs.

The risk with wrapping is that it breaks up groups that belong together. If the Kp print range split between "인쇄범위" and the spin boxes, or across the "~", it would read badly. So I put the check box, both fields and the label into one `QWidget` with a zero-margin `QHBoxLayout` and add that widget to the row as a single item. `BookUi::newPrintRange` now gets that widget as its parent. I still need to check that it uses the parent only for ownership and not for anything else about the window. For non-Kp books there is no range, so only the buttons wrap.

`printPages` also needs adjusting. The per-row callback passed to `output_->PrintRange` should now return the file of the page it has just shown, and not only show it. The other viewer returns `pageFile(row)` for this. Here the matching call is probably `storedFile(row)`, after `showPageRow(row)`. The selected row of the list should still stay where it was. I should check that `storedFile` gives the file that is actually displayed for each row of the range.

The window-fit test already covers every window at 1600 x 1000 at 100 % and 125 %. It now also runs at 1366 x 768, and it should confirm three things for both a Kp and a non-Kp book view at that size: the window fits the screen, no control is partly hidden by its panel, and no caption is cut. Ideally it would also confirm that the range widgets end up on the same line.